Every element builds its own block of declared values, even when many alike elements on a page match exactly the same rules and presentational attributes. On pages with many similar elements, this means memory and merge work that grow with the element count. Alike elements should share one block of declared values. An element with values of its own, such as an inline style, should still get a block of its own. Cascade results must not change.

Today each TOrvelHtmlTag holds OwnStyle by value. While the document gathers styles, matched blocks wait in FPendingStyles. MergePendingStyles then builds the own style once, at its final size, and GetOwnStyle and GetDeclaredStyle both call it before returning OwnStyle. That saves rebuilding per sheet, but each element still ends up with its own copy, so the number of declared-value blocks grows with the number of elements. The old comment explains that the own style lives on the heap because the node pool held every generation of a page's blocks.

I plan to turn OwnStyle into a handle. Blocks that last as long as the document (its sheets' rules and the presentational declarations it interns) get merged through a document table keyed by the sequence of blocks. Alike elements then point at one shared result, and an inline style gives a private block. Readers can dereference directly, so GetTokensProperty and GetVarSizes switch to OwnStyle->. Writers go through OwnStyle.Mutable(), which copies the block when it is shared, because ComputeStyles resolves calc() into it. Probably a shared block holding var() also needs a private copy before ResolveVariables runs; HoldsVar can tell. The pending-merge machinery and the now-stale heap comment go away.

Tests should check two things. First, eleven alike paragraphs give the same DeclaredBlocks count as one, and with an inline style each extra paragraph adds one block. Second, a dump of every node's declared values, matched rules and counters is identical with the tables on and off, across the first build, a hover restyle and a refresh.